The file link page in the options dialog gets very slow to open when the registry store holds many keys. Each of the page's extension checkboxes makes its own fresh read of the whole store, so the cost grows with the number of boxes times the size of the store. I want the page to read the store once when it builds, and a click on a box to read it once and write it once, however large the store is. The ticked boxes must still match the registry exactly.

Today AddAllExtensionBoxes walks ExtensionGroups and calls AddExtensionBoxes for each group. That function creates its own registry object through ClassesRegistry() and asks IsExtensionAssociated about every box. Going by the slowdown and the test I plan, each lookup probably ends up reading the backing registry file again. So opening the page costs roughly one full read per box. With thousands of unrelated keys in HKEY_CLASSES_ROOT, the page crawls.

The fix is to create one registry object in AddAllExtensionBoxes and wrap the loop in BeginUpdate and EndUpdate so every lookup is served from a single read. That object is then passed by reference into AddExtensionBoxes, whose signature and header declaration change to match. I could instead cache the association state in a map before building the boxes. But IsExtensionAssociated already takes a TRegistry, and the registry's own update batching is the abstraction already used for this, so sharing one object is the smaller and more faithful change. The click path should already read once and write once. I still need to check ExtensionBoxClick to confirm that it works inside one update and does not re-read the store per key.

The test needs a store large enough to make per-box reads obvious: 2000 unrelated ".otherN" keys plus ".mkv" pointing at TarvexDVD.mkv, all written in one batch. A FolderWatch on the config folder should then count exactly one open of "registry" when the page opens, and the .mkv box should be ticked. A click on "Flash media type" should give one open and one moved-in file, which is an atomic replace. Finally, the check for agreeing links should give 3, so correctness holds alongside the counts.